Receiving from the handset gets slow when data arrives in many small reads. At 57600 baud a frame of a little over 500 bytes can come in dozens of pieces. Each piece makes the reader search the whole buffered frame again for its end, so the work grows with the square of the frame size. On top of that, every read is passed on from the port thread and wakes the consumer even when no unit is complete yet. I want this cost to grow only in step with the bytes received, and the consumer should mostly be woken for whole units. No frame, ACK or NAK may be lost or reordered, even with noise on the line.

When the front byte is EOT, `TrvNextUnit` calls `CheckFrameStart`. That checks the four hex digits and the SOH at index 5, then calls `rx.Find(kTrvEtx, 6)`. If no ETX turns up within `kTrvMaxFrameLength - 1`, it returns kWait while the buffer is shorter than `kTrvMaxFrameLength`, and kDrop once it reaches that length. The reader is called after every chunk, so a frame that arrives a byte at a time is scanned from index 6 on every call. That is quadratic in the frame length, which is close to 500 bytes.

The fix for the reader is to remember how far the current front has been searched. I'll add `etxSearchedTo` to `TrvStreamState` and pass it into `CheckFrameStart`. On a wait with no usable ETX, it becomes `length`. When an ETX is found but the checksum byte is still missing, it becomes the ETX's index, so the next `Find` from there lands on the same ETX straight away. The search then starts at `std::max(6, *searchedTo)`. `Find` returns the first ETX at or after its start, and the bytes before that are known to hold none, so the result is the same as a full search. The value belongs to one front only. The caller resets it to 0 on kFrame and kDrop, since those are the only ways an EOT at the front goes away in that branch. I still need to check whether anything else empties or consumes `rx` while a frame is pending; that would leave a stale offset behind.

The second cost is on the port thread, which hands over each read. Running `TrvNextUnit` there is tempting, but it consumes bytes, drops noise and decodes, and I don't want that logic split across threads. Instead I'll add a small byte-at-a-time cutter, `CTrvUnitEnds`, that follows the same framing rules. It never drops anything. It only says whether the bytes so far can be handed over: kHold, kAfter, or kBefore when the current byte begins a new unit. If it guesses wrong, the only cost is an early or late hand-over. Recovering from noise stays with the reader.

The cutter's states mirror the reader's rules. Outside a unit, EOT starts a header and a hex digit starts a possible ACK; anything else, ACK and NAK included, is cut right after. Up to two hex digits may precede an ACK. The header is four hex digits and then SOH, which brings the count to 6 and moves into the body. In the body, an ETX while the count is below `kTrvMaxFrameLength` leads to one checksum byte; this matches the reader's `etx < kTrvMaxFrameLength - 1`. If no ETX comes before the count reaches the limit, the cutter gives up at the limit. Any byte that breaks the pattern is judged as if it came from outside a unit. If it would begin a unit, the cut goes before it; otherwise after it.

The port handler needs `HandOverCount`, which runs the cutter over the newly read bytes after those already held and returns the last cut. The cutter must be reset in `NotifyConnect`, because a newly opened port starts a new stream. A `NotifyHeldData` path should reach the listener through `OnReceiveHeld`. The listener interface and the base handler probably need matching changes, and I have to look at when held bytes are flushed.

For tests, I want a case that feeds an EOT and two frames one byte at a time and expects both frames back. The random-noise test should become a generator that also records each unit's own bytes. That lets it check that the cutter's cuts fall on unit ends and that every unit still comes out once and in order. A perf mode for the handset serial path, with context switches broken down by thread, should show the fewer wake-ups.